When "//crop" places a fill's window, the report line for that output does not say where the window starts in the full resize. Anyone checking or reproducing the crop from the report cannot tell what was cut. The report should carry that position whenever a crop window applies.

Today ReportRecord holds the written width and height, the codec, the metadata flags and the facts. When a fill is cropped to a window, nothing in it records the window's offset within the full resize. OutputRecord already has output.geometry and job.settings, so it can fill in an optional WindowPlace, holding the window's left and top, when cropGiven is set and the geometry is windowed. Keeping the field optional lets a fill without "//crop" and a plain fit leave it empty. ReportLine then writes it only when present, so those lines keep their current fields. The details of how it is printed still need a look.

The JsonString declaration also leaves this header. The new "//json" dump needs the same escaping, so the escaper moves to a shared JSON writer, and this header includes base/json_writer.h so that JsonString's callers still compile. Every other user of JsonString needs checking so it picks up the new header. A test should check that the offsets appear exactly when "//crop" produces a window, and that a fill without crop and a fit show no crop field.